The scrolled row frames used by the formatting dialogs come back already managed. Each row of controls added afterwards then triggers another layout pass, which makes building dialogs slow, and the graph format dialog now fills many rows. The frame, window and form should stay hidden until all their rows are in, and only then be shown and laid out once.

Today the header says that fd_scrolled_rows returns a frame that is already managed. Because it is managed, every row child managed into the form afterwards probably makes the scrolled window and the frame compute their geometry again. The graph format dialog is now created at startup through dlgrph_initialise_grph_dialog, and it lays out a grid of kinds in rows of five, so this repeated layout adds up. One option is to keep the helper as it is and have each caller unmanage and remanage the frame. That would be awkward, and the frame would already have been laid out once. Leaving the frame, window and form unmanaged on return and adding a separate step that shows them is clearer.

That step, fd_manage_scrolled, manages from the inside out: form, then window, then frame. This way each container is shown only after its contents are complete. Every caller of fd_scrolled_rows now has to call fd_manage_scrolled after filling its rows, or the dialog stays blank. I still need to go through the callers. The header comment has to be updated to describe the new contract. Tests cover the kind plan's row and column placement. The benchmark can measure how long it takes to make a dialog.